The Help text's list of compression methods is built by walking list positions and asking a separate table what each position writes. Each method's caption, written compression and image kind should come from a single description of the method. That way the Help lines, the window's list and the command line cannot drift apart.

Today methodLines takes MethodTable::captions() and loops over its indices. For each position it calls MethodTable::writtenForPosition, and it formats "caption: writes compression — images" from two lookups that have to agree by index. Nothing ties a caption to its written description except the shared position. The combo filling does the same thing with a separate tooltip list, and the command line has its own name list. I am moving all of these onto the catalog's per-method entries, so each line comes from one method record: its caption, written and images fields.

I iterate listedMethods() rather than all methods. That way "smallest", which sits outside the window's list, stays out of the Help lines just as it stays out of the combo. The format string and the carriage-return join stay the same. A test should check that the Help lines match the captions in list order and that each line's written text agrees with the writes line for that position.